Inside a very long paragraph, one that our layout lays out in slices, typing is far too slow. Each letter, Backspace or Delete goes through Qt's text control, which analyses the whole paragraph's text again, at roughly 12 ms per megabyte. Left and Right arrows are also still left to Qt there. These keystrokes should feel as quick as they do in short paragraphs. The result must still be exactly what a plain QTextEdit produces: the same text, caret, selection and character formats, and the same undo steps when Ctrl+Z is pressed repeatedly.

Today `caretMoveThroughSlices` handles only Home, End, Up, Down, PageUp and PageDown in a sliced paragraph. Left and Right fall through to Qt. Letters, Backspace and Delete go through Qt's text control as usual. The control's cursor and caret-rectangle code reads the paragraph's own QTextLayout, so every keystroke makes Qt reanalyse the whole paragraph. Our layout never needs that, because it redoes only the slices an edit touched. The cost comes from Qt's path, not from ours.

The fix has two parts. Left and Right go into `caretMoveThroughSlices` as a step over one grapheme, read from a small window of characters around the caret. If the text in that window has any right-to-left character, it returns -1 and Qt handles the key, because visual order there is not logical order. Letters, Backspace and Delete are put into the document directly, through a QTextCursor, and never reach the control. I could try to make Qt's own path cheaper, but the reanalysis happens inside Qt, so handling these keys ourselves is the only real lever.

Being quick is only half the job; matching Qt is the part that can quietly go wrong. Backspace must take both halves of a surrogate pair. Delete must take a whole grapheme, so "e" plus U+0301 goes in one press. A letter typed over a selection replaces it. Bold turned on through `mergeCurrentCharFormat` must carry into the letters typed next. At a paragraph's start, Backspace joins paragraphs, takes items out of lists and undoes indents. There, and for Delete at the end, I hand the key back to Qt rather than copy those rules. Overwrite mode and a document without our layout also go back to Qt.

Undo grouping is the subtlest part. Qt merges an edit into the previous undo step when it carries on where that one ended, with text of the same format that sat next to it in the document's text store. I have to track the current run (letters, backspaces or deletes), where it can continue, and its format. Any document change I did not make must end the run, or I would merge steps Qt keeps apart.

The test should run our RichEdit and a plain QTextEdit side by side on the same long case. The caret starts at offset 30'002 in the second block, just after a bold run, so backspacing crosses a format boundary. Key presses are sent as QKeyEvents, with Shift for uppercase, so the real key path is used. One sequence covers letters including an emoji, backspace over the pair, backspaces across the format, bold letters, deletes after Left, the combining accent, a letter over a Shift+Right selection, and backspace at the paragraph start. After each step the test compares the text near the edit (readable when it fails), the full plain text, and the cursor's position and anchor. It then compares the HTML. Finally it presses Ctrl+Z on both until Qt's undo stack is empty, comparing after each press. It checks that ours runs out at the same time and that there were more than five undo steps, so the grouping is really being tested. I also add Left, Shift+Left, Right and Shift+Right to the existing key-movement test.

Besides the tests, the key handling must send these events to the new typing code before Qt sees them and report every document change to it. The benchmark should also time Backspace and Left, and probably needs a look to confirm that both reach a paint in time.